Destroying a resource-element store that holds many records is slow, because every record gives its room back to its block on its own and the block's count is settled once per record. Teardown of large stores should cost less, with the same results and order of destruction.

Today the store's destructor just calls eraseAllObjects, which probably deletes each record through the per-object path, ending in the static CKpResElemBlocks::Give. That path reads the block pointer from the header before the object and settles the count once per object. Neighbouring records usually share a block, so most of those settlements are repeats. Drop already takes a number of holds, so I can batch with it. A static Give has no state to carry between calls. I'll add a small non-copyable nested giver that remembers the current block and a count, and calls Drop once per run. Block must then be declared before Giver so the nested class can hold a Block pointer.

Edge cases: a null object is ignored. A record whose header holds a null block is freed directly. A change of block flushes the pending run first. The destructor flushes whatever is left. In the store's destructor I pop m_sorted and then m_pending, which I take to be eraseAllObjects' order, run ~CKpResElem directly, and hand each record to the giver. I flush, then call eraseAllObjects, which should then find nothing. Calling the destructor on the concrete type is only right if nothing derives from CKpResElem, so I mark it final. Tests should check that a block is freed once, exactly when its last hold goes, across runs that mix blocks and directly freed records. An empty store also needs a test.